The record section is gaining a start-refused notice and a take report, so the side panel now holds more than a short window can fit. Today every section sits in one column, so when the window is low, the record controls and the take report can get squeezed or pushed out of reach. The record section should always stay visible, and the sections above it should remain reachable by scrolling.

In buildSidePanel the panel has one QVBoxLayout, column. It holds the title, cameras_, session_, output and status, with dividers between them, then a stretch, then record_ at the bottom. Nothing in this layout can scroll. RecordSection is getting a notice label and a TakeReportView, which makes it taller. So in a low window the column either forces a minimum height on the window or crowds the record section, and the record section is the part the user most needs after a take.

I'll move the upper items and their stretch into their own widget with a zero-margin layout. That widget goes inside ui::verticalScroller with stretch 1, and record_ stays below it in the outer column. That way only the upper part scrolls. Wrapping the whole panel in a scroller would be simpler, but then the take report could end up scrolled out of view.

The scroller turns off horizontal scrolling, makes the content widget resizable and leaves the background unfilled, so the sections keep the panel's width and look. The dividers are still parented to panel, which should be fine, because adding them to a layout reparents them.

A test should check that record_ sits outside a QScrollArea and that the other sections sit inside it.